Several console forms (the open-job dialog, the log viewer, the log-file picker, the logging options form and probably others) each carry their own private copy of the same two small helpers for writing trace and error lines to the log. The copies are identical and drift-prone, and they reverse the argument order that the core logging call uses. I want these forms to log through a shared core entry point, so there is one place that decides how a trace or error line is written. Messages and levels must stay exactly as they are today.

Today each console form defines, in an anonymous namespace, a Trace and an Error function that take the log object first and the text second. Each one just forwards to core::WriteToLog with kLogTrace or kLogError, passing the text before the log. In this file they are the only contents of the anonymous namespace. In the log viewer and the logging options form they share it with a delegate class and a validator. So every call site writes Trace(FLog, "...") and the real work happens in core.

The problem is duplication, not behaviour. The same six lines appear in at least four translation units. If someone changes how a level is written, or adds a check for a null log, they have to find every copy. The local helpers also put the log first, while WriteToLog takes it last, so readers keep switching between two conventions.

I'm relying on core offering LogTrace and LogError, with text first and the log pointer second to match WriteToLog. If that header doesn't already declare them, I add them next to WriteToLog as thin wrappers. I prefer that over keeping local helpers and only fixing the argument order, because the whole point is to have one definition. I also prefer it over calling WriteToLog with a level at every site, which would make each line longer and leave room to pass the wrong level constant. The calls in OpenJobExecute and PopulateJobList become core::LogTrace(text, FLog) and core::LogError(text, FLog). A few long error strings need rewrapping to fit the line length.

In this file the anonymous namespace holds nothing else, so I delete it entirely. In the viewer and options files I remove only the two functions and leave the namespace in place for the classes it still contains. Every message string has to stay byte-for-byte the same, including the existing typos ("caused and error", "caused a error"), because people may grep the logs for them. FLog can be null. For example, LoadLogFile checks FLog == nullptr before using it. So the shared functions must pass null through to WriteToLog exactly as the old helpers did, without dereferencing it themselves.

Beyond the four forms seen here, I need to search the console sources for any remaining static Trace or Error helpers and convert them the same way. Otherwise some files use the shared calls and others keep private copies. I also need to confirm that each converted file includes the core logging header directly rather than picking it up by accident. Once the local helpers are gone, nothing else should call a bare Trace or Error. The compiler will flag any call I miss.

For tests, I want one that calls core::LogTrace and core::LogError against a test log object and checks that each writes the expected level and text, the same as WriteToLog with kLogTrace or kLogError. Another should confirm that a null log pointer is tolerated without a crash. For the forms, a quick check is enough: a failing connection in PopulateJobList should still produce the "Error: The database connection caused an error: " line at error level.